The rule for where an installed file lives depends on its location code: program folder, Windows folder, or system folder. That rule is written out separately in the installer's finish list, the uninstaller and the copy-to-drive feature, and the copies can drift apart. I want one shared definition of it. The fixed product texts should also become Qt strings one consistent way.

Today finishListFor, removeProductFiles and copySourceFile each switch on InstallFiles.locationCodes. Code '0' joins the program folder with joinPath. Code '1' appends the name directly to the Windows folder. In finishListFor and copySourceFile any other code falls to the system folder. The uninstaller is narrower: it removes only codes '1' and '2' after confirmation. That is exactly the drift I want gone. I'll put a single helper beside joinPath that takes the entry index and the three folders. It keeps the default-to-system behaviour, and its comment notes that the Windows and system folders already end in their separator.

The uninstaller still needs the raw code to tell program-folder files from shared ones. For code '0' it skips the running program, and it only asks for confirmation on the others. So it keeps that check but takes its path from the helper. With that, any code other than '0' or '1' now removes from the system folder. While I'm here, fromProductText duplicates toQString, so I'm dropping it and switching callers and the tests' productFileNames to toQString. Tests should pin each location code's resulting path, including an unknown code and a program folder ending in '/'.